The supply benchmark reports us_per_step, us_per_step_per_machine and floor_ratio from wall-clock time, and feeds wall-clock time to the benchmark's iteration timer. On a shared machine, other load inflates those figures. The step floor they are compared against is timed the same way. As a result, floor_ratio and the per-step costs move around depending on what else is running, not on solver behaviour. I want both the transient run and the floor it is compared with to be measured on the process's own processor time, so the numbers stay stable and comparable when the machine is busy.

Right now runSupply builds the circuit inside the benchmark loop and calls runTransient. It then hands last.wallSeconds to state.SetIterationTime. The same wallSeconds is used after the loop for us_per_step, us_per_step_per_machine and floor_ratio. The floor comes from measureStepFloor, whose per-operation timings inside Engine::floor use a steady wall clock over a number of repetitions. Both sides of floor_ratio are therefore elapsed real time. On a shared host, preemption by other processes gets counted as solver work, so the ratio and the per-step figures are noisy.

I'll switch both sides to std::clock. In runSupply I take a clock reading just before runTransient and compute the processor seconds just after. The timed span stays limited to the run itself, as with wallSeconds, and parsing and circuit construction stay outside it. I keep that value in a cpuSeconds variable that outlives the loop. The reported counters then use the last iteration's value, matching how they already use `last`. SetIterationTime gets cpuSeconds too, so the benchmark's own timing agrees with the counters.

In Engine::floor, the `seconds` lambda changes from Clock::now to std::clock, divided by CLOCKS_PER_SEC and the repetition count. That keeps the ratio processor-time over processor-time. Fixing only one side would make floor_ratio mix two kinds of time, which is worse than either alone. I leave wallSeconds in RunStatistics alone, since other callers may still want elapsed time.

There are caveats. std::clock counts processor time for the whole process, so any threads used by the solver would add up rather than overlap. That is probably fine if the run is single-threaded, but it needs a check. std::clock's resolution can be coarse. For the largest case the floor uses only 20 repetitions, and a very short run could read as zero. That would make the per-step counters zero, or give a zero floor. A sanity check should confirm that us_per_step and floor_ratio stay positive and finite for every machine count, and that floor_ratio stays steady under background load.